The database keeper wakes every few seconds even when the station is idle and nothing has changed. Each time it takes the database lock and encodes the whole image just to find that there is nothing to save. An idle station should let the keeper sleep until something actually changes the image. A real change must still reach "ALE.DAT" within kDbSaveCheckMs, so a crash loses no change older than that, and changes made in that window should go out in one write. Reads, writing back a value that is already there, and the keeper's own check must not count as changes.

Today db_keeper_start runs a thread whose body waits kDbSaveCheckMs on real time and then calls db_save_if_changed. Going by the old comment, "the check runs every few seconds on an idle station", this repeats forever. db_save_if_changed takes a DbLock, encodes the image without its CRC and compares it to saved_image. That is cheap only in relative terms: it is a full encode on every tick. Nothing tells the keeper whether any change happened, so polling is all it can do.

Every access to the image goes through DbLock, so I make the lock itself say whether it may have changed anything. The default constructor stays "may change". That way any caller I miss errs towards a save, never towards a lost change. A reading form marks locks that only read. A note_change call covers a reading lock that turns out to write after all. When a may-change lock ends, its destructor sets an atomic changed flag in DbState. Only the first change after a check wakes the keeper, through a keeper pointer guarded by the database mutex. The keeper waits on its condition variable until the flag is set or it is told to stop. It then waits kDbSaveCheckMs more so that later changes join the same write, clears the flag, and runs the check. Clearing before the check means a change made during the save triggers the next round. Another option is to set a dirty flag in each setter. That spreads the rule over every module and fails silently when one is forgotten; doing it at the lock fails safe.

A few details need care. db_keeper_wake locks and releases the keeper's mutex before notifying, so a keeper that has tested the predicate but not yet blocked cannot miss the wake. The keeper must not re-arm itself. db_save_if_changed therefore takes the reading form, and since it does not compare the CRC field, refreshing that field makes no save due. db_check_crc, db_loaded, db_age_elapsed, db_copy_lqa_record and the channel frequency getters move to the reading form too. The other getters the test touches also need a look and probably the same change: db_get_radio_type, db_option_byte, db_option_text, the scan reads, db_copy_channel and db_find_own_address_index. Setters such as db_set_radio_type, db_set_option_byte and db_clear_mode_resend should probably take a reading lock and call note_change only when the value actually differs.

Lifetime matters as well. db_keeper_stop clears the keeper pointer under the lock, and so does the DbKeeperState destructor, so no lock's destructor wakes a keeper that is gone. A change pending at stop is left for the shut-down save.

The first test runs a table of actions. For each one it clears the flag, runs the action, and checks whether a save became due. Reads, rewriting a value that is already there, and the keeper's check must leave nothing due. Real changes, a table addition and a bare DbLock must make a save due. The second test starts the keeper and makes two quick changes. It waits for the second value to appear in the file, then asserts the flag is clear afterwards. Finally it makes one more change, stops the keeper, and checks that the file still holds the earlier value.